Running an inventory from the console window sends no notices: failures, recoveries and updates go out through the hooks and mail only when `quellin inventory` runs from the command line. An operator who relies on the window misses them. The window's inventory run should tell the same events, in the same way, as the command does.

Today the command's Notify helper does the whole end of a run by itself. It reads the notice settings from NEXORA.INI and updates the kept NoticeState through the caller's `find`. It then lets `complete` add the diffs, builds an SmtpNoticeMailer from NEXORA.INI and the Syslogd.ini beside the syslog program, and calls DeliverNotices. None of this is reachable from the window, so I will move it into one console function, TellRun, taking the layout, `find`, `complete` and the reporter. It returns the kept state. That way both front ends share it, rather than copying the mailer setup into the dialog. TellRun skips delivery when the update fails or no notice key is set, but it still returns what the update gave: the state, or its error. Notify needs that state for the prometheus metrics, so it keeps the early return when neither metrics nor settings are on. It reports the update error and writes metrics after calling TellRun. TellRun uses `layout.folder()` for the state. Notify used `c.Home()` before, so I should check that they name the same place.

For the window, InventoryWindowLogic gets a RunEnded callback. It is handed every row once the run ends, on the worker and never on the window thread. The callback returns early when no notice key is set, then calls TellRun with InventoryNotices and no `complete`. Delivery errors are logged through the reporter. A test should add failure and update hooks to NEXORA.INI, open the window and wait for the run to stop. It then checks that the hook recorded one failure and three updates. The events should be compared as a multiset, since rows arrive in no fixed order.